When the Windows build of aacenc is stopped, it ends the encoder's job object. That leaves a hidden ".name.partial-<pid>" file next to the output. These files pile up and nothing ever removes them. The next encoding to the same output should delete the leftovers whose process has ended. It must leave alone files of a process that still runs and files belonging to other outputs.

Today the Windows encoder writes into a temporary name from TempFileName, which is the output's name with ".partial-" and the pid appended, or a short ".aacenc" form when the name is too long. On a normal run it renames that file into place. A stop ends the job object, though, so the process never reaches its own cleanup and the file stays. On POSIX, killing the group leaves the same file, and that side is getting the same cleanup. On Windows the natural point is PrepareOutput, just before this run's temporary name is chosen. It should scan the folder for "*.partial-*", take each entry's owner from TempFileOwner, and delete the file only if the owner is not us and the process has ended. Whether a process has ended comes from OpenProcess with SYNCHRONIZE plus a zero wait. If the open fails with anything other than ERROR_INVALID_PARAMETER, I count the process as still running, so in doubt a file is kept. Directories are skipped.

Matching through TempFileOwner, and not just on the prefix, matters. An entry only counts if TempFileName gives exactly that name for that pid. That rules out names with leading zeros, trailing junk, another output's files, and a long output's ".aacenc" short name being mistaken for a short output's file. The test should run one encoding to get a pid that has since ended. It then plants three files: the current output's file under that ended pid, the same output's file under the test's own running pid, and another output's file under the ended pid. A second run must remove only the first.